The check for whether the client's log can be opened with full sharing is written out in more than one place: once in the log-reading path and again, as inline handle code, in the running-client check. These copies can drift apart from how the log reader really opens the file. One shared check, matching the reader's open exactly, is wanted so both paths agree.

In ReadLog, a local helper, CanOpenForReading, calls CreateFileW with GENERIC_READ and read, write and delete sharing, then closes the handle. It decides whether a held snapshot can be reused when logOpened_ is not yet set. CheckRunning repeats the same open after a sharing violation, before it sets logOpened_. Both copies are meant to mirror the reader's open, but that open is written separately in the log-tail code. If the reader's flags ever changed, the copies would quietly go out of step. Then "openable" would no longer mean "the reader can read it."

So I am adding CanOpenShared next to the reader, built on its own OpenShared, and declaring it in the reader's header. ReadLog calls it in place of the local helper, which I delete. CheckRunning folds its second open into the sharing-violation check. I keep the first, exclusive-ish open in CheckRunning as it is, because its FILE_SHARE_READ-only sharing is deliberate: it is the probe for a running client. I only drop the temporary wide path there. The test helper WriteTimeOf can now use FileStampOf instead of its own attribute query. The existing parse tests should keep passing. One test worth having: a log held open by a writer that allows reading still gives fsRunning and a readable snapshot.